The move rules and the move history still take the game's sound datafile and play the push sound themselves. That ties pure rule code to the shell and the sound system. It also makes a caller guess whether a move was a push by comparing counters before and after. The rules should report what a move did and leave sound to the game: blocked, stepped, or pushed, and which box was pushed. Then the rules can be used and fuzzed without any media.

Right now tryMove takes a DATAFILE*, and through tryPush it calls playPushSound from shell/seam.h. It returns only a bool. In the history file, playMove works out whether a move was a push in a roundabout way. It reads boxInFront before the move, keeps timesPushed, and compares that count afterwards. redoMove also threads screens through, so a redo makes a sound inside the rules. The play loop does the same counter comparison to decide what afterMove gets. I want tryMove to return a MoveResult that tests as true when the move happened. It carries an outcome (blocked, stepped, pushed) and the index of the pushed box, or -1. I could have kept the bool and added an out-parameter. A returned value is simpler to pass straight through playMove, though, and it lets record.box come from result.box rather than a lookup made beforehand.

playMove then returns that same result instead of bool. The header loses its forward declaration of DATAFILE. redoMove loses its parameter, and its comment has to say that the caller sounds a push made again. The play loop has to call playPushSound(media.screens) itself when the outcome is pushed. The redo call site probably needs the same and still needs a look. The fuzzer stops counting pushSoundsPlayed. It should check instead that a refused move names no box, that a walk reports stepped with box -1, and that a push reports pushed with the index of the box that actually moved.